The instance tests leave lock files behind. Real-run tests take the lock in the shared default place, probably /tmp or the user's runtime folder. The headless test points `SHOOTER_LOCK_DIR` at the shared test temp folder and never cleans it up. Repeated or parallel runs can leave stale locks that a later run or the real game may trip over. The tests should keep every lock file in a place of their own and delete it afterwards. They should also check that nothing was left in /tmp or the runtime folder. What each test proves should stay the same.

Right now the fixture's `SetUp` unsets `SHOOTER_LOCK_DIR` and switches to a real, non-headless run config. So `acquireInstance(name)` and the forked helpers lock in whatever default location the instance code picks. `TearDown` only calls `releaseInstance()`, and nothing checks whether a `.lock` file stays behind. The headless test later sets `SHOOTER_LOCK_DIR` to `testing::TempDir()` and leaves it set. The lock file it creates there is never removed.

My plan is for the fixture to own a folder under `testing::TempDir()` named with the pid. `SetUp` clears the folder, creates it and exports it as `SHOOTER_LOCK_DIR`, so every test and every forked child inherits it by default. `TearDown` releases the instance, unsets the variable and removes the folder. It then asserts that no file named `detail::instanceKey(name)` plus ".lock" exists in /tmp or in `XDG_RUNTIME_DIR`, falling back to /tmp when that is unset. That check is the part that pins the promise down: a test that escapes to the shared location fails visibly. I prefer this to deleting stray files in /tmp, which would hide the leak instead of catching it.

The headless test needs care. Its first half shows that a headless child with no lock folder keeps to itself and acquires even while the parent holds the lock (exit 3). With the variable now set for the whole fixture, the child would inherit it and be refused. So `runHelper` gets a parameter, defaulting to true, that decides whether the child keeps `SHOOTER_LOCK_DIR`. The first half passes false. The second half no longer sets the variable itself, because the fixture already names a folder, and it still expects the child to be refused (exit 0). In the first half the parent now locks inside the test folder rather than the shared default. That still exercises headless isolation, since the child looks nowhere near it.

Other callers of `runHelper` keep the default and share the folder. That is what the second-process-refused test needs: parent and child must meet on one lock file for the raise request to work. That test keeps its expectations. Its cleanup is now checked by `TearDown`.